The app re-reads every folder's state from the engine on each polling cycle, even though the engine's event stream already reports summaries, state changes, pauses and remote needs. The live state should follow the events between polls. When an event can't be read, that should count as a gap rather than being silently dropped.

Today a SyncEvent carries only a raw stateTo string. It has no record of the state a folder left, no folder summary the engine pushed unasked, and no way to say that an event's payload was unusable. Events were decoded loosely: missing fields just stayed empty. That works when events only nudge a full poll, but the folder controller is about to trust the stream in place of re-reading. For that it needs typed FolderState values for both ends of a StateChanged event, plus an optional FolderStatus for FolderSummary. So I'm replacing stateTo with fromState and toState, and adding summary, which means including the model headers.

I'm also adding an undecodable flag and not dropping bad events. A relevant event with a broken payload means something was missed, and the event controller should probably raise streamGap so the next light reload reads everything. The strict readers in the engine set these fields. Anything still reading stateTo needs a look. Tests should pin that a StateChanged event yields both states, and that a FolderCompletion missing needBytes comes out undecodable.